When the progress report's stream can no longer be written, veilshadow keeps trying to write to it. This happens when the reader of stderr has gone away (a broken pipe, with SIGPIPE ignored) or when the stream cannot take more data. The rendering run itself is fine. The report should simply stop cleanly at the first failed write, and frames should go on rendering as if nothing happened.

The skip message also needs a change. "skipped, out.png exists" should read "skipped, out.png is written", because --resume skips a frame whose output is already written, not just any file that happens to be there.

Today every output path in Progress writes straight to stream_. DrawBar, Line, FrameFailed, Finish and Summary each use fprintf or fputc and then fflush, and none of them looks at the return value. If stderr is a pipe whose read end is closed and SIGPIPE is ignored, every write fails with EPIPE. The code keeps redrawing the bar and printing lines into a dead stream on every frame. The same thing happens when a file-size limit stops the stream from growing. The report is only a side channel, so a failure there should end the report and leave the run alone.

I want a single private helper, Print, that takes the finished text. If closed_ is already set it does nothing. Otherwise it does fputs and then fflush, and if either one fails it sets closed_. I check both calls because with buffered streams the error may only show up at the flush. Each caller builds its string with std::to_string and concatenation instead of printf formats. This keeps every write on one path and one check, and drops the scattered fflush calls. Checking the return value at each existing fprintf would also work, but it would repeat the same check in six places. A closed stream should also stay closed, not get retried on the next frame. Retrying would matter if the failure were temporary, but EPIPE is not, and a stream past a size limit won't recover either.

Some edge cases need care. Finish still resets line_open_ even when the write fails, which is fine. Summary's condition on sequence_, style and failures is unchanged. FrameFailed still redraws the bar in kBar style after the message, and once closed_ is set that redraw does nothing. The header needs the Print declaration and a closed_ member that starts false. The skip wording changes to "is written" in both FrameSkipped and its header comment, and the existing Progress tests need updating to match.

For tests, the helper that runs the binary can gain options to point stderr at a pipe whose read end is already closed, and to set a file-size limit. With those, a run should still finish its frames and exit with its normal code even though the report's stream is broken. The unit tests should pin the new skip text in both the lines and single-image styles.